Quintix is close to unusable with a screen reader. The main window is announced as a bare pane, not a named window. The three score grids and the summary standings are custom-painted, so nothing can read their cells. The only place a cell says it is a possible value or was just scored is in italics or a highlight. The status message is drawn shortened when it does not fit. The game should read properly to assistive technology: a named window, grids that read as tables with cell text and column titles, and updates announced as the game moves on.

Today the form is a plain top-level QWidget that draws nearly all its content itself. TDrawGrid calls a draw-cell callback per cell. In this form that callback is DrawScoreCell, which paints whatever GameObject->ShownCell returns. The painting is all there is: no accessible text and no column meaning. When the game changes, RedrawScores calls update() on UpperScores, LowerScores and TotalScores, and RedrawSummary calls update() on the whole SummaryDialog. So a repaint happens, and a screen reader learns nothing. ShowMessage sets the label to a shortened form when the full message does not fit, so a screen reader may hear only part of it.

The cause is that Qt's default accessibility for a custom-painted QFrame or QWidget exposes only a generic object. A top-level plain widget gets the client or pane role, so the window is not announced as a window and activation is not followed. For the window I plan to install a QAccessible factory. It returns a QAccessibleWidget with the Window role for any TQuintixForm and nullptr for anything else, so other classes keep their default handling. The factory goes in the constructor next to the game object. Installing it more than once, as tests probably do when they build several forms, needs a check that Qt tolerates duplicate entries.

For the grids, the data already lives in the game, so the form should answer questions about it rather than copy it into the widget. TDrawGrid gains callbacks for cell text, column title and a cell note, and its grid_accessible layer turns those into a table interface. The form answers text from ShownCell(which, col, row).Text. Column titles are "Game %1" for columns above 0 and empty for the label column. Without that callback the grid would use the last fixed row's text, which may not give the score grids a useful title. The note has to say in words what the look says. Highlighted becomes "just scored". Italic with non-empty text becomes "possible value", because an italic empty cell has nothing to qualify. Each grid also gets a name, "Upper section", "Lower section" and "Totals", so the three tables can be told apart. DescribeFromHelp runs after layout, probably so that controls pick up descriptions from the help text.

Change notification is the other half. Calling update() alone cannot tell a screen reader that a cell now reads differently. So RedrawScores calls CellsChanged() on each grid, which repaints and raises the accessibility events. RedrawSummary now targets SeriesSummary->CellsChanged() instead of refreshing the whole dialog. The caption is set just before through SetCaption, which I assume repaints it, and that needs a look. TSummaryForm gets its own text callback and the name "Standings", and SetPlayers also uses CellsChanged. For the message I set the label's accessible name to the full text before any shortening, so the reader always gets the whole sentence.

Die panels need the same care, since a die face and its roll-again frame are also only pictures. DiePanel gets a Marked() accessor, tracks whether the face or the mark changed, and notifies its accessible layer only when something changed, which avoids noisy events on every ShowDie.

Tests should pin down the following:
- The form's accessible interface has the Window role.
- A score cell's text and note match ShownCell, including an italic empty cell that has no note.
- Column titles read "Game 1" through "Game 6", with an empty title for column 0.
- The grid names are set.
- After RedrawScores, a changed cell raises an event.
- The message label's accessible name is the full message even when the drawn text is shortened.